The description records have four hand-written copies of the same resumable walk over a snapshot of a map. They are in the field walk of a packet record and in the packet, memory-description and memory-access walks of the data model. Each copy keeps its own list and position pair. I want one shared implementation with the walk behaviour unchanged, so that a fix or tweak is made in one place and the copies cannot drift apart.

Today `nextField`, `nextPacket`, `nextMemoryDevModel` and `nextMemAccessDevModel` each keep a `QList` snapshot and an int position, where -1 means no walk is in progress. On `restart`, or when no walk is running, they take `values()` of the map and start at 0. When the snapshot is used up, they clear it, reset the position to -1 and return `nullptr`, so the next call starts over. Values inserted after the snapshot was taken are not seen. The two dev-model variants also skip entries whose `devModel` does not match, inside the same loop. I plan a small header template, parameterised on the element type, with a `next(container, restart)` that holds exactly this state machine. Each record then keeps one member per walk in place of the old pair.

The filtering variants become a loop around `next` that passes `false` after the first call. This keeps the old behaviour: when nothing more matches, the inner call hits the end, resets to -1 and returns `nullptr`, which ends the loop. I considered having the template take a predicate, but that would add to a helper that two of its four users don't need. A test should check that a walk stops with `nullptr` and that the following call starts again at the first value. It should also check that an item inserted mid-walk is not returned, that `restart` in the middle of a walk starts over, and that the dev-model filter yields only matching entries before ending.